A server certificate whose common name is the host but whose alternative names list only some other host is accepted today. It should be refused, as RFC 6125 requires, with a message naming the host it was really issued for. The test servers need a certificate that shows this case.

Every certificate the test servers hand out is built in the ServiceCertificates constructor: wrongName, expired, chainComplete, chainMissingIntermediate and the rest. serve(name) looks each one up by name in the byName map, and "none" gives an empty list. None of them has a common name that matches the host while its alternative names do not. So there is no way to check that the download code judges by the alternative names once a certificate has any. Qt also accepts a match on the common name, which is why this case slips through today.

I will add a commonNameOnly certificate with common name "127.0.0.1" and the single alternative name "DNS:other.example". I will issue it from the plain trusted authority, not trustedIntermediate, so that no chain problem is mixed in. It has no IP entry, so the network layer's own check probably passes it, and only the new check in the download code refuses it. I will declare the member last in the struct and initialise it last in the constructor, so the order matches, and register it under "common-name-only" in byName. The test row should expect "certificate was refused" and "issued for other.example, not for 127.0.0.1". That second line pins down that namesIn now reports only the alternative names, not the common name.